Several sources no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites lines in the GUID form tests: long `QTest::newRow` rows that run past the column limit, and a byte-order-mark row whose continuation is misaligned. It also rewrites a few spots elsewhere. Until the files are formatter-clean, every later edit picks up unrelated whitespace churn, and any format check fails. The sources should be brought to exactly the formatter's output, with no change to behaviour, test data or test row names.

The data functions `readsWhatPeopleType_data` and `refusesAnythingElse_data` build their tables with `QTest::newRow(name) << QByteArray(...)`. Most rows already break before `<<` and indent the operand when the whole row is too long. A handful do not, and those lines run past the column limit. The hex row with a blank before the comma does not, nor do the two urn rows or the short "32 digits in braces" row. The eleven-numbers row without inner braces is another, even though it already breaks before `<<`. The byte-order-mark row has its second string literal aligned to an odd column that no rule produces. None of this is a test problem. It is layout drift, and the formatter flags it.

I want the result to be whatever the formatter emits, not a hand-picked layout. Otherwise the next format run undoes it. For most rows that means breaking before `<<`, with the `QByteArray` on the next line indented by eight spaces. The eleven-numbers row is different. Its literal is too long to fit even after breaking before `<<`, so the formatter keeps `<< QByteArray(` on the name line and puts the string alone on the following line. I leave that shape as the tool gives it rather than forcing it to match its neighbours.

The edge case that needs care is the byte-order-mark row. It is written as two adjacent literals, "\xef\xbb\xbf" followed by the hyphenated digits. The split is deliberate: a hex escape keeps consuming hex digits, so joining the two would swallow the leading "0f8fad5b" into the escape and change the bytes. Re-wrapping may move the literals, but they must stay separate and in the same order. The same holds for the "byte order marks inside a c form" row and the C-form rows that are already split. More generally, every row name and every byte of every `QByteArray` must come out unchanged, because QTest reports failures by row name.

The same formatter pass touches other files, and they belong in the same change so the tree ends up clean in one step. A lambda assigned to `handOver` in `ForEachEntry` gets rewrapped. The `ForEachGuidIn` declaration breaks after its open parenthesis. `AloneOnLine`'s signature wraps its last parameter, and a stray double blank line before `ReadEntry` goes. In `NamesFile`, `struct stat status{}` becomes `struct stat status {}`. That one is the formatter's preference and looks odd, but I keep it rather than fight the tool. The ternary assigning `fd` in `ForEachFile` also moves onto one continuation line. All of these are whitespace only.

No new test is needed. What has to hold is that the existing test binary builds and every data row still runs under the same name with the same input. Running the formatter again afterwards should then leave every file untouched.